The whole-effect speed benchmark reports nanoseconds per frame and the realtime factor, but wall-clock numbers are noisy. We want a steady figure, the instructions executed per stereo frame, measured under callgrind. That needs two things the benchmark lacks today. The measured work has to sit somewhere a profiler can pick out by itself, apart from warm-up and setup. The run also has to say how many blocks it measured, so the count can be divided down to frames. While at it, the voice sweep should gain a middle point at 12 voices between the existing 4 and 20.

Right now both BM_Voices and BM_FactoryProgram call rig.Block() directly inside the benchmark loop. Warm() also calls Block() in a loop before measuring. So a profiler collecting on Block sees warm-up blocks mixed in with measured ones, and it has no way to know how many measured blocks there were. Google Benchmark picks its own iteration counts, so the number cannot be worked out ahead of time either.

I plan a separate member, TimedBlock, that only the measured loops call. It forwards to Block and increments a global counter. I mark it [[gnu::noinline]] so that callgrind's --toggle-collect can target a real symbol, and so the compiler cannot fold it into the loop body and make it vanish. Switching to collecting inside Warm or around the whole state loop would pull in setup and the benchmark framework's own bookkeeping, which is exactly the noise to avoid. Keeping the counter inside the collected region is fine: one increment per 256-frame block adds almost nothing.

The count is printed at the end of main, only when QUORVANE_COUNT_BLOCKS is set, so normal runs stay quiet. It goes to stderr so it does not mix with the benchmark's own output. The line gives the block count along with kBlock, so a script can compute frames as blocks times kBlock and divide the instruction total by that. I need cstdio for fprintf. The counter is a long long printed with %lld, because many iterations across all benchmarks could get large. It counts across every benchmark in the run, so a script that wants per-case figures should probably filter to one benchmark. The header comment should mention bench/instructions.sh and the environment variable, since that script reads both. Adding Arg(12) is a small separate change to the sweep.

To check this, run with the variable set and confirm the printed count is nonzero and equals the sum of iterations the benchmark reports. Also confirm that callgrind toggling on TimedBlock produces a nonzero instruction count, which shows the symbol survived optimisation.